The class that picks a proxy for each URL and reports proxy errors is named ProxyEnvironment. The name sounds like a plain holder of environment variables rather than something that decides a proxy per URL. We want it renamed consistently across the updater so the name matches its role.

Right now SignatureFetch stores a ProxyEnvironment in proxies, set through setProxies. In fetchNext it turns proxies.forUrl(request.url).proxy into a request address with the static ProxyEnvironment::address. PackageDownloader uses the same type in start, prepare, askSizes, sendGet and transferText, through forUrl, Choice, address and describe. VelkUpdaterEngine builds the value with fromProcess. The type's job is resolving a proxy choice for a given URL, so I am renaming it to ProxyResolver. I am not adding a type alias or a wrapper: a full rename keeps a single name in the codebase.

This is a pure rename. forUrl, Choice, address, describe and fromProcess keep their names and meanings, and no request field or timeout changes. I still need to rename the class declaration and definition themselves, any headers that include it, and any other callers. I also need to check build files in case the file is renamed along with the class. Existing proxy tests should pass once their references are updated. No new behaviour needs pinning beyond confirming that everything compiles and the proxy choice per URL is unchanged.